A log full of received bytes should cost about one byte per character, whatever the byte values are. Today every received 0xFF is handled like typed foreign text and costs a full extra character, so binary-heavy logs grow much larger than they should. Received 0xFF should take one byte like every other received byte. Typed text placed next to such bytes must still read back exactly, and a 0xFF must still display and measure as a byte box.

Each received byte maps to a one-byte cell, except 0xFF. Its cell value is kForeignCell, the marker for "look this up in the leaf's side table", so byteChar(0xFF) gets a side-table char32_t like any typed non-byte character. Leaf::foreignBefore finds a cell's entry by counting kForeignCell cells, LogView::rowString and LogWrap::rowFrom read the side table in order, and rowString and the width function LogView::updateMetrics hands the wrapper check byteOf(ch) == kForeignCell to spot a received 0xFF. The existing test has to special-case 0xFF for exactly this reason.

cellChar(kForeignCell) is byteChar(0xFF), so the cell value already names the right character. The side table only needs to list the cells that are not a received 0xFF. For that it has to record where its entries stand: a foreignAt vector of leaf offsets kept in step with foreign. foreignBefore then becomes a lower_bound over those offsets instead of a count, and inserts must shift the later offsets. Splits and merges must carry the offsets across too. Chunk then exposes the offsets, and a sideChar helper returns 0 for a cell that stands for itself. The view stops carrying its own 0xFF special cases. The box width for 0xFF then probably comes from the ordinary cell advance table, which I still need to check.

The test should now hold for every byte value without exception. I also want a million received bytes cycling through 1..255 to stay under 1.05 bytes per character. Then a typed character goes in directly before a received 0xFF, at index 254. That is the case where shifted offsets could mix up the two cells. The test should check both positions and compare the whole text against a plain string.